Two fallback statements in the service and protocol lookup functions run past the line length the project's formatting expects. They should be wrapped to match the surrounding style so formatter checks pass and the code reads consistently, with no change in behavior.

In GetServByName and GetProtoByName, the fallback after the database scan is one long line. It checks that nothing was found and that DatabaseMissing reports the services or protocols file absent. If so, it stores the result of the built-in lookup through StoreKnownService/FindKnownService or StoreKnownProtocol/FindKnownProtocol. Both lines are longer than their neighbours and probably exceed the formatter's column limit, which would make a format check flag the file.

I'm only wrapping the assignment onto a second, indented line under the same if, without braces. That matches the brace-free single-statement ifs next to it, such as the SetLastError(ws::WSANO_DATA) guard. I'm not pulling the condition out into a helper, because that would change structure for a purely cosmetic problem. The logic, the conditions and the order of evaluation stay the same. No new test is needed; the existing lookup tests should pass unchanged, and a format check run on the file should come out clean.